The main window has a sponsor banner image, but nothing fills it yet. The download step is an empty stub that is called at start-up and when each mail session closes. The program should pick a sponsor from the settings, download its image without holding up start-up or a mail check, and open the sponsor's page when the image is clicked. A failed download should only add a line to the log.

Today TfrmMain has a private FetchBannerStep that does nothing. It is called from FormCreate and from Pop3ClientSessionClosed, each time inside a try/catch that hands any error to HandleEscapedException. In the session-close path, that call runs before busy_ is cleared and the buttons are re-enabled. A real download placed there would keep the window busy and could cut the check's ending short. I am adding a TSponsorBanner, owned by TfrmMain through a unique_ptr. It is built on the Image widget, reports through AppendLog, uses an HTTP fetcher, and reads its pairs in LoadSettings. FetchBanner and ImageClick become public members that forward to it.

Because the fetch runs in the background and logs its own failures, the try/catch wrappers can go. In Pop3ClientSessionClosed, FetchBanner moves to after the window is made usable again. The remark in ChainStopped about a timer inside the close's banner download no longer holds, so I will reword it. Banner must be reset in the destructor before Image and the other members go away. ChoosePair runs once at start, so each later session fetches the same pair again. A test should check that a session close leaves busy_ false even when the banner server is silent, and that a failed fetch only appends a log line.